Every element close makes each running query walk all of its active states, even though most closes are deeper than anything those states depend on. On deep documents with many queries this wastes time. Closes that cannot affect a query's states should cost almost nothing.

Right now close_runner walks every state in reverse. It drops anchored states whose depth is at least the close depth and ends waits whose wait_depth matches. A close deeper than every anchored depth and every pending wait_depth changes nothing, yet it still pays for the full walk. I want each runner to keep an upper bound on the deepest close that can matter, so deeper closes return early. For that bound to be sound, it has to be raised at every point where a state enters the states vector or begins waiting for a close. Missing any one of those points would silently skip a needed removal or end of a wait.

In this file those points are push_active_state_with_siblings, the sibling successor in push_successors, the holder that apply_first_rule marks waiting_for_close, and the states that StartTagStep suspends with a wait_depth. At each one I raise the bound from the state's close_reach after its fields are final. I raise rather than recompute because the close walk is the only step that can lower the bound safely, since it sees every surviving state. Other places that modify states still need a look. A test should interleave deep closes with shallow waits, so that a skipped close never drops a removal or a wait that ought to end. It should also check that an overdue query still reaches its completion test.